A receipt date given to import-nfe with --receipt can end up stored under the wrong year. A date such as 08/04/2099 should be recorded in NFISCAL exactly as typed, with its century intact. Otherwise the invoice silently carries a wrong date.

Today sql::dateLiteral writes dates month first with only two digits of year: 2026-03-04 becomes '03/04/26' and 1999-12-31 becomes '12/31/99'. The database then has to guess the century. It probably does so with a 50-year window around the current date, so a year like 2099 falls outside the window and is read back in the wrong century. The fix belongs in dateLiteral itself: it should write the whole year ('12/31/2099', even '12/31/9999'). Rejecting such dates at import would be wrong, because 2099 is a valid date, and every other statement that uses dateLiteral would keep the same flaw.

The unit test for dateLiteral gets rows for both centuries, a year past the window, and 9999. I also want an end-to-end check. After init, I import a signed sample NF-e with --receipt 08/04/2099, expect exit code 0, and count exactly one NFISCAL row whose DATARECEBIM is '2099-04-08'.